When a Windows-style filter offers "All files" with the pattern "*.*", the Qt file dialog only lists files that contain a dot. DICOM files often have no extension, so users cannot see them under "All files". That entry should list every file, as it does on Windows.

Right now qtNameFilters takes each pair from parseFileFilter and builds "description (patterns)", joining the patterns with spaces. It falls back to "*" only when the list is empty. A "*.*" pattern is passed through unchanged, and Qt treats it literally, so any file without a dot is hidden. On Windows the same pattern matches every file, which is the meaning the filter string is written for. I'll copy the patterns of each pair and replace any pattern equal to exactly "*.*" with "*". The description keeps its text, so "All files *.*" is still shown to the user. Only the part in parentheses changes.

I'm doing this in qtNameFilters and not in parseFileFilter because other callers of parseFileFilter probably still want the raw patterns, though I should check them. Matching is exact, so "*.dcm" and similar patterns stay as they are. Empty pattern lists still give "*". The test should pin down that the "All files" case now produces "All files *.* (*)" while the other entries, such as "DICOMDIR", are unchanged.